Whenever a radio-style choice is made from the popup menu (window shape, clock format, custom clock format, title gradient, colour theme), the window code repeats the same steps by hand: mark the chosen item in its menu group, then repaint. Five copies can drift, and one may forget the repaint or mark the wrong group. Each of these choices should behave exactly as it does now, handled uniformly. The startup path also re-marks all four groups even though the menu probably carries those marks already.

Right now `CWindowCommands::Run` keeps a local `CPopupMenu&` only so that its Shape, ClockFormat and Gradient routes can call `MarkRadio` on `EMenu::Style`, `EMenu::Time` or `EMenu::Title` and then `m_w.window.RedrawNow()`. `ChooseCustomClockFormat` repeats that pair for `EMenu::Time` after storing the pattern and setting `kCustomClockFormat`. `ChooseColorTheme` does it for `EMenu::Color` after `m_look.ApplyColorTheme`. They all mark the group with the value now in settings and then repaint, so one private member in `CWindowCommands` taking the group and the index can own both steps. I also need to declare it in the class header and drop the local menu reference in `Run`.

I could push the marking into `CWindowLook::ApplyWindowShape` and `ApplyColorTheme` instead. But `ApplyAll` calls those too, and I don't want a repaint per setting during a full apply, or the look code reaching further into the menu. So the mark-and-paint step stays with the user-command side. Each caller keeps passing the settings field (`settings.nShape`, `m_w.settings.nColor`) and not the raw argument or id offset. That keeps today's behaviour if an apply step ever adjusts the stored value.

In `ApplyAll` I'm dropping the four `MarkRadio` calls and the local menu reference, with a note that the marks come with the menu. That holds only if the menu is built from the current settings, which I still need to check. If `ApplyAll` also runs after settings are reloaded, for example on import, without rebuilding the menu, the marks could go stale. A test should check that each command marks the right group at the stored index and repaints, including the custom clock format and colour theme paths. It should also check that the menu shows the correct marks at startup and after any settings reload.